The view tests cannot exercise moving a book between shelves, because the in-memory fake shelves always report that a book has no other shelves. Tests need to control which other shelves are offered, so that the move-book flow can be covered without a real shelf store.

Right now the fake's inner Shelf returns std::nullopt from OtherShelfNames no matter what id it gets. The script commands MoveTheBook and MoveMultiBook no longer build the popup themselves. They hand the record or id list to call.View.Shelves() through ChooseForBook and ChooseForBooks. That choosing code probably reads OtherShelfNames and gives up when there is nothing to offer. With the fake as it is, every test stops at that early exit.

I'll give FakeShelves a public std::optional<std::string> otherShelves, next to description, and have the inner Shelf return owner_.otherShelves. Leaving it unset keeps today's nullopt behaviour, so existing tests are unaffected. The value keeps the real format, where each name is followed by ";", and a comment will say so.

A single answer for every id is enough here. Tests should pin down three cases: nullopt, an empty string and a non-empty list. For the last they should check that the chosen name reaches MoveBook along with the pending record. I still need to confirm how the choosing code splits on ";".